Reading an object's optional width and height from the environment INI file depends on a workaround that probes the integer reader twice with a sentinel value. I want optional integer keys read directly, with the same parsing rules as ordinary integers. An absent, empty, non-numeric or out-of-range value should read as "no value", so the picture's own size applies.

Right now readEnvObject gets width and height from a local helper, readOptionalInteger. It calls IniFile::readInteger with the smallest int as a marker. If that marker comes back, it reads the key a second time with default 0 to tell a stored minimum apart from a missing or invalid value. This works, but it hides the real question, "is there a parseable value here?", behind two lookups and a magic number. Only the INI class can answer that cleanly, because it already has findEntry and parseInteger.

So I'm adding IniFile::readOptionalInteger. It returns parseInteger of the entry's value, or nullopt when there is no entry. The header needs <optional>. Then I drop the local helper and call the new method. Keeping the rules identical to readInteger matters: case-insensitive keys, a leading sign, and the 32-bit range check. Tests should cover a missing key, an empty value, a non-number, an out-of-range value, a normal number, and the minimum int itself, which must come back as a value and not as absent.